Colour components stored as fractions display one step too low on the page. A script writes values like k/255 to six decimals, so the stored value can land slightly below k/255, and the byte shown becomes k−1. Whole-number colour bytes should display as written.

Right now SKPropertyField::ToPage handles COLOR_BYTES with std::floor(fStored * 255.0f). A component written as k/255 and rounded to six decimals can come back a hair under k/255. Scaling by 255 then gives something like k − 0.0001, and floor turns that into k−1. The six-decimal rounding can put the scaled value up to about 1.3e-4 below k, so any value at or under that needs to read as k.

I'd rather keep floor than switch to std::round, because floor keeps the current truncation for values that really do sit between bytes. So I add a small slack of 1e-3 before flooring. It is well above the 1.3e-4 error and still far below one byte step. A side effect is that a value truly within a thousandth below k now shows as k, which seems acceptable. DEGREES and COLOR_RGB_SCALED stay untouched.

Tests should cover several k/255 values rounded to six decimals, including 0 and 255, and each should map back to exactly k. They should also check that a value like k + 0.5 over 255 still floors to k.